The C++ sources and tests are formatted inconsistently. Some files use two-space indentation with opening braces on the same line as `TEST(...)`, and others use four spaces with braces on their own line. Short free functions sometimes sit on one line. Trailing comments drift out of alignment. Some lines run far past the width the rest of the code keeps to, while some declarations wrap early for no reason. I want every file to follow one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file, `fixedTime` and `wholeKilometres` are free functions in the anonymous namespace, each written on one line. Elsewhere the project writes free functions with the opening brace on its own line. Several groups of trailing comments are aligned to different columns. In `QuadraticFormMoments.TracesOfASmallProduct`, the trace comments are padded with an extra space. In `ClusterProfile.TiesInTheRankCountAgainstTheObservedData`, the "observed minimum" and "larger" comments share one column, while "equal" and "smaller" each sit at a different one. The `EXPECT_FLOAT_EQ(spread.sd, ...)` line in `AreaContributions` is far longer than anything around it. None of this is wrong, but it is the kind of drift that shows up as noise whenever someone touches these lines.

The underlying cause is that no single layout is applied across the tree. The sibling files show the same drift. One test file uses two-space indentation and same-line braces for `TEST`. The header and source for the stratum-count reader wrap `readStratumCounts` at a narrower width than the rest. Constructors such as `SquareMatrix(std::size_t)` and `ReplicationTable(rows, n)` put their whole initializer list on one line. So I am going to run one formatter configuration over the whole project rather than hand-fix this file.

The alternative the code suggests is to fix only the worst offenders by hand, but that just moves the inconsistency around. The layout I am settling on is the one most of the code already follows:
- four-space indentation;
- free functions and `TEST` bodies with braces on their own lines;
- constructor initializer lists broken one per line with leading commas;
- trailing comments in a consecutive block aligned to a common column;
- a line limit of roughly 120 columns, judging from where the long `EXPECT_FLOAT_EQ` breaks and where `readStratumCounts` now joins.

Short member functions inside classes, such as `SquareMatrix::operator()` and `ReplicationTable::row`, stay on one line. That matches how they are already written, so the rule that expands short functions applies only to free functions. Aggregate initializer tables like the `Case cases[]` array in `ChiSquareTail.UndefinedApproximationGivesOne` get column-aligned, which shifts a few padding spaces.

There are a few edge cases to watch:
- Comment alignment works per block. The lone "expected 0" comment and the "N = 1" comment next to it in the `AreaContributions` test get pulled to a shared column, which is expected but looks a little odd.
- The path tables in the `GetFileName` and `GetFolderPath` tests contain multibyte Japanese text. The formatter's idea of width may not match what an editor displays, so I should check that those arrays come out readable rather than merely within the limit.
- The `capacityExceeded` message concatenation also carries Japanese text and now fits on one line. The string contents themselves must not change.

Nothing besides formatting should change. No identifiers, literals, expected values or tolerances are touched. For example, the `9.0 * 2.828427 / std::pow(5.0, 1.5)` expectation and the `0.012f` adjusted p-value are unchanged. Every other formatted file, including headers, engine sources and the other test files, goes through the same pass so that the tree is uniform. The formatter settings probably belong in a config at the project root so that later edits keep to them; that still needs a look at where the build expects such a file.

No new test is needed, because nothing should change behaviourally. What pins this down is that the project and its tests build cleanly and every existing expectation still holds with the same values. Running the formatter a second time should also produce no further changes, which shows the configuration is stable and the layout will not drift again.